Several pieces of global evaluation state are loose, separately named globals: the per-game key, the evaluation noise level, the eval cache mask, the king-safety table and the variety level. Tests and the skill code each touch them by bare name. That makes it hard to see what belongs together, what a test must save and restore, and it lets a parameter named king_safety shadow the concept it configures. Group this state so the king-safety weight table and its variety setting live together, the evaluation context values live together, and all callers and tests keep the same behaviour.

Right now the king-safety module owns a bare king_safety_table of 256 packed scores and a bare variety_level int. rebuild_king_safety(int king_safety) reads variety_level to jitter the weight, then fills the table from KingCurve, clamping the index at 128. Elsewhere game_key, eval_noise and eval_cache_mask sit as separate globals that skill_setup, new_game_key and the evaluation read and write directly. The tests for skill, rating, strength, symmetry and king safety all save and restore these names one at a time.

I'm grouping them into two aggregates. The table and variety level go into a single king_safety object holding table and variety_level. game_key, eval_noise and eval_cache_mask move into eval_context. Once there is a global named king_safety, the parameter names in rebuild_king_safety and variety_new_game would shadow it. Inside those functions the parameter would hide the very object they need to reach for variety_level. So both parameters become base_weight. That rename is needed for correctness, not just style. I'm not putting all five values into one struct. The king-safety table is rebuilt from its own weight and variety, while the noise and key belong to the evaluation as a whole. Keeping them apart matches how they are used.

The behaviour must not move at all. Jitter still adds or subtracts r1 % variety_level based on r2's low bit, and it is still skipped when the level is 0. variety_new_game still returns -1 unless the root ply dropped below the previous one and variety is on. skill_setup still copies the plan's eval_noise and variety_level and then reseeds the key. Every reader has to be updated: king_safety_eval's table lookup, the eval cache indexing by eval_cache_mask, and probably the evaluation's noise term and other places that read these values. Those other readers still need a look when I make the change.

The existing tests are the pin. I only retarget their names, with no changed expectations. Skill setup at level 20 still gives zero noise and variety and leaves the key at 12345. Level 0 gives noise 5000, variety 25 and a new key. The rated plan at 1400 Elo gives noise 260 and variety 21. The table values, such as 3686 at index 31 for weight 72 and the clamp at 128, stay the same, and so does the jitter range of 68 to 76 at variety 5. Fixtures must still restore variety to 0 and rebuild at 72 so state does not leak between tests.